The arena's per-move processor-time figures stop being right once a level thinks on its own thread instead of the match thread. Each move's CPU time should be that of the thread that actually did the thinking, so reported think times stay meaningful for levels and engines alike.

Right now PlayMoves samples ThreadCpuMs on the match thread before and after calling Choose, and passes the difference to the blue or green think record. That only works while a level searches on the calling thread. I am moving LevelPlayer onto a thinker with its own thread, so the match thread just waits and its CPU delta would come out near zero. Only the player knows which thread thought, so Choose should return the move together with its cpuMs. PlayMoves then records wall-clock ms as before, plus that figure, and plays choice.move.

Decisions are shrinking to a plain rules::Move elsewhere, which fits returning a move here. For LevelPlayer, the CPU is measured in the thinker's callback, as the difference since the previous answer. That holds only because that thread does nothing else between answers, and the first answer counts from zero. For EnginePlayer, the engine thinks in another process, so it keeps measuring the controller thread's time around Go. A test should check that a level's recorded CPU time is not near zero.